Tearing down a node tree takes per-grandchild work: before each child is deleted, its children are moved one at a time onto the front of the parent's list. The move should take constant time per child, with no loss of the current flat, non-recursive deletion or of the order of nodes.

Right now `deleteChildren` pops the first child. If that child has `parts`, it drains the child's `childNodes` from the back with `removeLast` and `prepend`s each grandchild onto the parent's list, which keeps their order. After that the child is childless and is deleted. The result is correct and stays flat. But every grandchild is unlinked and relinked separately, so each node is touched on the way in and again on the way out. Since the whole sublist ends up at the front in the same order anyway, it can be spliced in one step. That means adding `prependAll` to `NDLinkList` and forwarding it through `NNodeList`. The splice rewires head, tail and the one boundary link in constant time, then clears the source.

Edge cases for the splice: an empty source does nothing; an empty target must take on the source's tail as its own; self-splicing returns early. A test should check the order after the splice, that `getPrevious` is correct at the seam, and that the source is left empty. It should also check that `removeLast` on a previously empty target returns the moved tail. The comment in `deleteChildren` changes to describe the one-step move.